The fake album service that our tests and benchmarks run against has two problems. First, the workspace endpoint rebuilds its whole JSON answer on every poll, and that gets very slow when benchmarks poll albums with 20,000 photos. The answer should stay cheap to serve, and any change to an album must still show up in the next answer: edits to the event, new or updated photos, publishing a photo, or the service listening on a new port. Second, redirect faults should stop confusing Qt 6.4's client. When it follows a redirect on a kept-alive connection, it sometimes mixes up answers. Tests need the redirect to reach the client cleanly.

Right now `AlbumService::Private::workspace` walks every photo of the entry on each call. For each photo it builds a QJsonObject, including `originalUrl` for photos with an original, for which it calls `q->originalUrl(...)`. That call encodes the identifiers, concatenates them with the encoded base URL, and then has `QUrl::fromEncoded` parse the result in StrictMode, only for `toString(QUrl::FullyEncoded)` to turn it back into text. Then the whole document is serialized. With 20,000 photos and frequent polling, this rebuild dominates the cost, while the album usually hasn't changed between polls.

I'll cache the serialized body on each `EventEntry` as a QByteArray, where an empty value means the body needs to be built. The answer is built lazily on the first request after a change. The cheaper alternative, incremental patching of a cached QJsonArray, would still require serializing on every request and would be harder to keep correct. A byte cache invalidated on every mutation is simple, and JSON serialization never produces an empty object body, so "empty" cannot be confused with a valid cached answer. For the cache hit, I'll use `jsonAnswer(200, {})` to get the usual status and headers and then replace its body. I still need to check whether `jsonAnswer` sets a length header from the body; if it does, the header would describe the empty object and not the swapped-in bytes.

Every place that changes what the workspace returns must clear the cache. That covers `updateEvent`, `addPhoto`, `updatePhoto`, and the `publish` handler, which sets `isPublished`. The cached `originalUrl` also includes the server's origin, so `listen` has to drop every entry's cache once the port is known. A small `forgetWorkspaces` helper will do that. `addEvent` starts with an empty cache. `removeEvent` takes the entry away entirely. I should check whether anything else mutates photos or events in place without going through these paths.

To make the per-photo work cheaper, I'll move the path encoding into a static `originalPath` on Private. The workspace builder will take `baseUrl().toString()` once and append the Latin-1 path, with no QUrl parse per photo. `originalUrl` reuses the same helper, so both produce the same escaping: everything outside the unreserved characters escaped, "/" included. The risk is that a base URL string differs from its encoded form; for a plain local http origin with a port it shouldn't.

For redirects, Qt 6.4's client following a redirect on a kept-alive connection sometimes sends the original request again and can attach that answer's body to the redirected reply. Adding "Connection: close" to redirect answers forces a fresh connection. The Fault documentation should say this, and also that removing the "Connection" header through `removedHeaders` keeps the connection open, if the answer path applies removals after the fault's headers. That ordering still needs checking.

Tests should show that changes appear in the next answer: an event rename, changed permissions, an added photo, and a publish showing up as `isPublished` true on the next poll. The redirect test should assert that the manual 307 carries `connection: close`, and it should drop the leftover qDebug dump. The cut-body test needs the fault applied to every request, because Qt may resend the GET after a cut. It should then clear the fault explicitly, and rely on the content length and the truncated body instead of a particular error code, since 6.4 reports the cut inconsistently.